The skin data code (the stream helpers, the BMP image reader and writer, the skin package code and the compressed stored skin component) currently sits inside the framework's `fw` namespace, as if it were part of the framework. It is skin-level code that only uses the framework. It should live outside `fw` and refer to framework types explicitly, so the line between the framework and the skin layer is clear. Behaviour must not change.

The stream helpers header wraps everything in `namespace fw`. That covers `readError`, the read/write helpers for int32, byte and byte spans, `writeFileBytes`, `remaining`, and the little-endian get/put helpers. The BMP, skin package and stored-skin files are wrapped the same way, so they name `Stream`, `MemoryStream`, `Bitmap`, `Pixel`, `Component` and `readFile` without qualification. I am taking the wrapper off all of them together. If only the helpers moved, callers still inside `fw` would probably stop finding `readInt32` and the other helpers by plain lookup. The other option, a using-directive, would blur the boundary I am trying to draw, so I qualify each framework name with `fw::` instead.

I need to check whether the project has other callers that spell these helpers as `fw::readInt32`, `fw::readError`, `fw::SkinPackage` or `fw::TkvCompressedStoredSkin`, since those names will no longer exist. Names such as `EInvalidGraphic`, `Channel` and `checkBitmapSize` also need a look to see where they are declared. Unqualified uses such as `EInvalidGraphic` must still resolve, and the framework ones, like `fw::checkBitmapSize`, need the prefix. Existing round-trip tests for BMP and package read/write should pass as they are, apart from namespace spelling in the tests. A build that includes these headers from code outside `fw` pins down that lookup works.